The outputs test file carries its own copies of process helpers: starting a command in the background, reading its standard error line by line, waiting for it to finish, and watching the folder for an entry. It also has its own folder-making and wrapper-probing methods. The faults tests and the shared support code hold near-duplicates of the same things, so fixes drift apart between copies. The test files should share one set of these helpers, and behave as they do now, including keeping core dumps out of the test folder when a signal ends a run. The two group-permission tests also repeat one setup block, which they should share.

Today the outputs test file defines, in its anonymous namespace, a Child struct with a pid and two pipe ends, and a Start that forks. In the child it redirects stdout and stderr into pipes and stdin from /dev/null, calls DefaultSignalsInChild, sets RLIMIT_CORE to zero, changes directory and calls execvp. Next to it sit AwaitErrorLine, ReadToEnd, an Ended struct with Finish, AwaitEntry, Command, StartsWith and ModeOf. The fixture adds Folder and a RunsUnder that runs "-h" under a wrapper and checks for "grizzen version". The faults fixture has its own Folder, Bitmap and a RunsUnder that can also report the wrapper's stderr. The support file has a ReadAll that does the same job as ReadToEnd.

The support library is taking over all of this. Child, Ended and a Start taking a RunOptions live in the support header. StartsWith, ModeOf, and a MakeFolder that the base fixture's Folder wraps move there too, along with Bitmap. A command builder that appends GRIZZEN_WRAPPER and the binary goes there as well. RunsUnder now takes the directory as its first argument and can fill in an error string, so both test files can call it. I am dropping the local copies here and letting the fixture's Folder come from TempDirTest. The calls to Command, AwaitErrorLine, AwaitEntry and Finish stay as they are. Before I rely on the support versions of those, I still need to check that they are declared there with the same signatures and the same timeouts.

Core dumps are the one behaviour I must not lose. The local Start always disabled them, but the shared Start follows RunOptions, whose coreDumps field defaults to true. RunGrizzen and its other callers should not silently change behaviour, so that default stays. Instead this file gets a small NoCoreDumps helper returning options with coreDumps false, and every Start here passes it. That covers the interruption loops, the strace-held read and getdents tests, the temporary-file watches, the signal kills in the no-/proc test, the ulimit run and the namespace probe. I add a comment on the helper explaining that these runs may end by a signal whose default action dumps core. I prefer passing this at each call rather than making it the default, because only these background runs are killed deliberately.

The two group tests, OutputsTakeTheInputsGroupOrNoGroupPermissions and ANamedTemporaryFileHasTheInputsGroupBeforeItsFirstByte, repeat the same block. It requires root, opens dir_ to 0777, probes the setpriv group-member wrapper and kDropPrivileges, then gets WithoutProc and requires it. I turn the wrapper into a static GroupMember and the block into RequireGroupRuns, which fills noProc through a pointer. The helper asserts and may skip, so each test keeps its IsSkipped() || HasFatalFailure() check right after the call. A fatal assertion inside a helper only returns from the helper, not from the test.

Edge cases follow from what I removed. The shared Start's command now goes through PATH only when the first word holds no '/', according to its header. Command here always begins with a wrapper word or the binary path, so that is fine. Ended.status is now documented as -1 whenever the run did not exit normally, not only when a signal ended it. The existing checks on ended.signal and status still read the same way.

This is a refactor, so the existing tests are what pin it down. They should skip or pass exactly as before on root and non-root machines, with and without strace and namespaces. After the signal-killing tests, the temp folder tree should hold no core file. Running the faults tests should confirm that the shared RunsUnder's error reporting still feeds the full-disk probe's message.